Today a configuration can only be built once a device is connected. Before the VERSION answer arrives, the form does not offer the fields of any release. A user without a device at hand cannot prepare a configuration for a given firmware release and save it for later. A user should be able to pick a release beside the Connection button and get the form as that release's VERSION answer would leave it, with Load and Save usable and nothing sent. When a device is then connected, the user should be told what its release lacks from the prepared form.

Right now the field-opening logic lives inline in decodePelkoData, in the branch that handles the VERSION answer. It opens the algorithm boxes and the features the identified release offers, via Firmware::opens. A form that has not been through a VERSION answer therefore stays closed. I want to move that logic into adaptToRelease so that a release chosen offline can reuse it. It needs a closeLacking flag, because a form already opened for one release has to close fields when switched to a release without them. The connect path only ever opens fields, so it can pass false. A field gated on a checkbox, such as the tilt boxes, opens only when that box holds. The algorithm count is rechecked afterwards because the form may already hold choices.

In the header I add the combo box, prepareFor, followLink and endPreparation, plus a preparedFor float that is zero while no preparation is running. managePortReady captures the prepared form before connecting. If the connection fails or stops, it ends the preparation with an empty map. If it succeeds, it passes the prepared form so that the missing fields can be named. Tests should check two things. First, a form prepared for a release should show the same fields a connection to that release leaves. Second, connecting a prepared form should name exactly what the device's release lacks.